A box dragged on a bordered canvas lands in the wrong place. Its position is counted from the canvas's outer edge, not from inside the border. The clamp that keeps its corner grabbable also uses the whole canvas, border included. Dragging should place and limit the box within the canvas's drawing area, as other canvas children now are.

Today follow() takes box_->pos(), adds the pointer's offset from the grip, and clamps the result. The range is 0 to the parent's width or height minus one, and the result goes to box_->move. All of that is in the parent widget's own coordinates. A canvas with a border offsets its drawing area inside that frame, so a dragged box ends up off by the border width. Its corner can also be clamped onto the border, where it is not part of the drawing area. Other canvas children (lines, the form's controls) are moving to client-area coordinates through clientGeometry, clientAreaOf and moveInClient. So the drag should use the same helpers and not do its own border arithmetic.

I read the start point from clientGeometry(box_).topLeft(), clamp against clientAreaOf(parent).size(), and move with moveInClient. The std::max(0, …) guard stays, so a tiny or empty area still clamps to zero. I need to include the client-area header. A test should drag a box on a bordered canvas and check that its client position follows the pointer. It should also check that the corner clamps to the drawing area's last pixel, not the canvas's.